The command line and the window each keep their own upper bound for the interpolation distance, and both are 10000 today. A comment on the window's constant says it is "the same bound as the command line's", but nothing enforces that, so the two could drift apart without anyone noticing. There should be one limit for the largest max distance that both the window and --max-distance honour. While in the parser, the three places that read a whole number from 1 to some maximum (--jobs, --size, --max-distance) each repeat the same check and error text. That should be said once.

The option parser's apply function handles Jobs, Size and MaxDistance in three nearly identical blocks. Each calls wholeNumber(value, 1, limit). On failure, each returns an error built as "die Option '…' braucht eine ganze Zahl von 1 bis N, nicht '…'". On success it stores the number. The only differences are the limit, kMaxJobs, kMaxPictureSize or kMaxDistance, and the field the result goes into. Jobs also casts to unsigned. Because the message is copied three times, a wording change would have to be made three times, and a fourth option of this kind would copy it a fourth time.

The second issue is the distance bound itself. kMaxDistance sits beside kMaxPictureSize in the invocation header. A separate kLargestMaxDistance with the same value sits in the window's menu header, and its comment only promises that the two match. I want a single constant that both sides include. The natural home is next to RunOptions and FillSource, the shared run-level types that both the command line and the window probably already depend on. So I move kLargestMaxDistance there with a neutral comment and delete both old constants. The window code keeps its name unchanged. I still need to check every use of kMaxDistance in the project, including tests, and switch it over.

For the parser I add a private const member, count(typed, value, most, into). It runs wholeNumber with a floor of 1 and the given ceiling. It builds the same error message, with std::to_string(most) in it, and writes the number into an int reference only on success. Size and MaxDistance can pass m_result.size and m_result.maxDistance straight in, assuming those fields are int, which the existing assignments from optional<int> suggest. Jobs is unsigned, so it goes through a local int and then the same static_cast as before. I considered returning optional<int> and leaving the error at each call site, but keeping the message text in the helper is the point. An output reference keeps the error as the return value, matching the optional<UsageError> convention the other parser methods use. Taking the limit as a parameter, rather than a table keyed by OptionId, keeps it simple for three callers.

Behaviour must not change. Bounds stay inclusive from 1 to the limit, and the message reads exactly as before. When the value is rejected, the result field is left as it was, because count writes into it only on success. That is the same as now, where the assignment sat after the early return.

The existing fill test parses "--max-distance 10000" and compares the result against the constant, so it only needs to refer to kLargestMaxDistance. It pins the upper edge as accepted and confirms that the command line and the shared bound agree. The existing tests for rejected jobs, size and distance values, if present, should still match the message text word for word.